A formulation copy run cannot be stopped once "Conf_Oper" is answered Yes. Its result also cannot tell a run that copied everything from one that stopped early. When a remote call fails, the counts of what was already copied are lost with the exception. Users need to stop a long run after the service in progress finishes. Callers need to learn afterwards whether the run completed, was stopped or failed, and how many services out of how many, and items, were copied. A stopped run must not show "Cop_Suces".

Today `run` builds a local `CopyOutcome` that holds only `confirmed`, `services` and `items`. It loops until `servInte` is at Eof, or hands off to the server-side path, and always ends by showing "Cop_Suces". An exception from `getServInte` or from a service's calls leaves the function, and the local outcome goes with it. The caller cannot ask to stop, so a run with many services has to go to the end or fail.

I want the outcome kept on the object, so that after a throw `outcome()` still reports how far the run got. The exception itself should still be raised unchanged, because rollback and error display depend on it. The outcome gains an end state (NotRun, Completed, Interrupted, Failed) and the total that `getServInte` fetched. A stop is a relaxed atomic store, so a progress handler, another thread or a signal can set it. The loop checks it only between services, so a service is never cut in half. I tell Interrupted from Completed by comparing `services` with `servicesTotal` instead of reading the flag again. That also covers a stop that comes after the last service. "Cop_Suces" is shown only for Completed, and the caller reports an interruption itself.

The test needs three services so that stopping after the first one is clearly different from finishing. If the progress handler requests a stop after the first service, the result must be Interrupted with 1 of 3 services. The call log must end at that service's Commit, and only "Conf_Oper" may have been shown. When `InsServInte` fails on its third occurrence, `ERemoteError` must still propagate, and `outcome()` must read Failed with the two services before it counted. A plain run must end Completed with all three services.